Several of the program's end-to-end tests finish the same way: they send the running program SIGTERM, wait for it to finish, and check that it exited normally with status 0. Each test spells out those four steps again, with only the wait limit changing. That makes the tests noisy and lets the copies drift apart. I'd like that check written once and reused by every test that needs it. The behaviour the tests pin down, and the wait limit each test allows, must stay exactly as it is.

In this test file, StartsAndClosesOffscreen, ASignalItsStarterIgnoredStaysIgnored, StartsOnAPuzzleNumberWithQtsOwnOptions and AUniquePuzzleNumberStartsAndASignalEndsItPromptly all end the same way. Each calls ::kill on the process id cast to pid_t with SIGTERM. It then does ASSERT_TRUE on waitForFinished with a limit, expects exitStatus to be QProcess::NormalExit and expects exitCode to be 0. The only difference between them is the limit. Three tests use 5000 ms, and the unique-puzzle test uses 2000 ms because its whole point is that the signal ends the program promptly while the worker is still preparing.

The file already has a free function, startOffscreen, for the shared start-up, so a sibling helper next to it for the shared shutdown fits the existing style. I'll take the QProcess by reference and the wait limit as an int, and leave the limit for each call site to pass. I could have given it a default of 5000, but keeping the limit explicit makes the shorter 2000 ms in the prompt-ending test visible, which is the property that test exists to check. A fixture class is the other option. It would mean rewriting the tests as TEST_F and moving the QTemporaryDir and QProcess into members, which is more churn than a four-line helper justifies.

ASSERT_TRUE inside a helper needs a closer look. A gtest fatal assertion only returns from the function it sits in, so inside a void helper a timeout returns from the helper and not from the test. In StartsAndClosesOffscreen the test would then go on to check that the config directory is empty. The test is still marked failed, because the failure is recorded, but the later check runs against a program that is still alive. That is acceptable here. An extra expectation failing after a timeout does no harm, and QProcess's destructor kills a process that is still running. The helper has to return void for ASSERT_* to compile, and it does.

Nothing outside this file depends on this code. The ignored-SIGHUP test keeps its own SIGHUP kill and its 500 ms not-finished check before the helper call. The emptiness check in StartsAndClosesOffscreen stays after the helper. The comment explaining the unique-number test stays too. I'll give the helper a short comment saying that the session's SIGTERM ends the program with status 0 within the given time.

No new test is needed, because this is a refactor of test code. The existing four tests should pass unchanged. If I wanted to confirm the helper still catches regressions, I could briefly point one call at a limit too short for the program and see the ASSERT fire with the helper's line reported.